The userdata layer can't be built or tested without the graphics and runtime code, because its method table refers directly to the graphics blit function. It also takes the null sprite from the process code. Userdata should stand on its own, and the machine should still get a working blit method when it starts.

Today userdata_methods is a const array, and its "blit" entry points straight at lua54_blit. That forces the userdata code to include the gfx and runtime headers. The shared null sprite, a zeroed 16x16 u8 block, lives with the process table, even though it is only a userdata header plus storage. Together these make userdata depend on layers above it. I could move blit into userdata, but it belongs to the graphics code. So I make the table writable, leave blit's slot null, and add a setter that matches by name. The graphics side calls the setter at machine start. Keeping the slot in place means the order of the table never changes.

When add_userdata_metatable_functions builds USERDATA, it has to skip null entries. A test built without the machine then just has no blit method. I move get_null_sprite here and declare it in the header. I also switch the includes to core. The machine's start-up code still needs checking to confirm it installs blit before the metatable is built. A test should confirm that USERDATA lacks blit until the setter is called and has it afterwards.